Fetching mark lists sets the hourglass and leaves it, so every caller has to remember to restore the mouse pointer on every path, including failures and cancellations. If one forgets, the hourglass stays up. The pointer should be put up and taken down in one place that owns the whole run.

Today FetchMarkLists takes a MousePointer, calls ShowHourglass first, and never restores it. The header comment says restoring the pointer is the caller's task on every path. FetchMarkList just forwards the pointer. So the fetch turns the pointer on, and the caller, far away, has to turn it off. Any early return or throw between the two can strand the hourglass. The run code is gaining an owner that takes the dialog and the hourglass down once, however the run ends. That owner should be the only one touching the pointer. So I drop the pointer parameter from both fetch functions and remove the ShowHourglass call, and I reword the comment to say the pointer belongs to the caller and the run shows the hourglass meanwhile.

MousePointer also moves out of the web ports header into its own retrieval header. Files that named it through the ports header now include that header instead. Every caller of FetchMarkList or FetchMarkLists needs updating. The sign-in dialog test, for example, passes `prompt` without the pointer but still calls ShowDefault afterwards, which probably needs a look. A test should pin down that the run ends with the default pointer after success, failure and cancellation, and that a fetch on its own leaves the pointer untouched.